The bar range in the channel role dialog needs firmer handling. A range that is empty, runs outside the tune, has End before Start, or is not a number at all must be refused every time. The refusal message should name the bars the tune actually has, so the user knows what to type instead of guessing. After a refusal the dialog must stay open with nothing lost. A range that fits, even a single last bar, must still be accepted. Without this, a bad entry can slip through or leave the user stuck.

The dialog already refuses some things, such as two melody channels, and keeps the chosen range, and `Range()` returns a zero-based `startBar` plus a `barCount`. I do not trust the range check to cover every bad input, and the refusal probably names no limits. A number far too long for an int could overflow. Text like "abc" or an empty field could read as zero. An End one bar past the tune could be let through. I want one rule: Start and End must each lie within bar 1 to the tune's bar count, and End may not come before Start. Anything else gets the "ZAWCFF010072 The number of measure is out of range!" report, with the actual limits in brackets, and the dialog stays modal.

I will parse both fields strictly rather than clamp them. Clamping would quietly change what the user typed, and the dialog should say what is wrong and let them fix it. The bar count has to come from the `structure_`'s `barCount`. In the fixture that is 13, because the last notes reach into bar 13, so the message must say "bars 1 to 13".

The test should assert the bar count first, so the expected text is not built on a false premise. It should then try six wrong pairs inside one headless session: 10 to 3, 0 to -5, three hundred nines with "abc", 1 to 14, 13 to 14, and an empty Start with End 4. For each pair it clears the sink, presses Enter, and checks two things: the window is still modal, and exactly one message with the full text was reported. It should finish by entering 13 to 13, which must close with OK and give `startBar` 12 and `barCount` 1. That pins the top edge, the one-bar range and the conversion from one-based to zero-based. The test needs `<string>`, `<utility>` and `<vector>` for the pairs and the expected list.